The cluster-builder tests are spread over many small cases that each build the same three-file set and check only part of the outcome. The two tie-breaking cases do not confirm that everything ends up in one cluster, that file 1 sits at zero, or that every link is accepted. The null-argument check is a separate test with its own empty fixtures. I want these folded into fewer, table-driven tests that check the full outcome for each scenario, with no loss of coverage, so the suite is easier to read and extend.

Right now three separate tests each build a set holding files 1, 2 and 3, fill a Stats map with three link() entries and call build(). The first, ThreeFilesMergeAlongTheStrongestLinks, checks a lot: the result has one cluster, file 1 is at 0, files 2 and 3 are at their expected frame offsets divided by 31.25, and every link is marked accepted. EqualWeightsMergeTheLaterKeyFirst checks only where files 2 and 3 land. TransferredLinkOfEqualWeightLeavesTheSurvivorsLink checks only file 3. The fixtures are identical and only the links differ, so the extra tests mostly repeat setup while asserting less.

I'll turn these into one test driven by an array of cases. Each case holds a vector of (id1, id2, weight, offset) tuples plus the expected start frames of files 2 and 3. The loop body is the full set of assertions from the strongest one: one cluster, file 1 at 0, files 2 and 3 at the expected frame divided by 31.25f, and every entry accepted. The tie cases then pin down the whole result, not a single coordinate. The comments that explain each case move onto its row. The reasoning stays the same: in case two, (2, 3) merges first, and the moved (1, 3) becomes (1, 2) with offset 50 − 30 = 20 and weight 40 > 20. In case three, 2's transferred link to 3 ties with 1's own, and 1's own is kept.

I'm choosing a data table over a parameterised gtest fixture because these cases are short and share everything except numbers. A plain loop over a local struct array keeps them side by side. For that I need tuple and vector included. Stats is now filled per row with stats[{id1, id2}] = link(...). The old code built it with brace initialisation, so I have to confirm that link()'s return type can be assigned to a map slot under that key. It probably fits, but it needs a look before I rely on it. Expected positions stay as float division by 31.25f written the same way as before. So the EXPECT_EQ on floats compares the same computation and exact equality still holds.

The stronger assertions are new claims for the tie cases, so I'll treat them as such. I expect all three links to be accepted, and everything to land in one cluster with file 1 at zero, since all weights are positive and every file links to the others. If a transferred link that loses a tie is not marked accepted, the accepted loop fails in case three. That would be a real behaviour question, and I shouldn't hide it by loosening the check.

The null-argument test builds an empty set and empty stats only to pass null for one of them. UnmatchedFilesAreClustersOfTheirOwn already has a set and a stats map in scope. I'll build an MCClusterBuilder with MCClusterSyncParams(MCExtractParams()) there and assert that buildClusters(nullptr, &stats) and buildClusters(&set, nullptr) both return nullptr. Those calls run after the test's other assertions and don't change set or stats, so the earlier checks are unaffected.

What should stay pinned down: strongest-first merging through a re-expressed link, the later key winning among equal weights, and the survivor's own link winning a transfer tie. Each shows up as distinct expected coordinates for files 2 and 3. The null-argument refusal stays as before. ChainOfFourIsOneCluster and the FileGroups tests are unaffected.